Reading only selected headers with `parseHeaders(bytes, names)` is slower than it needs to be. For a header written with non-ASCII bytes, the written name is lower-cased again for every wanted name. The callers only ever ask for ASCII names such as standard mail headers, so the overload should accept ASCII names only, say so, and fail loudly on anything else.

Today `foundByAny` checks once whether `written` is ASCII. Then, for each name, it picks a branch: when both sides are ASCII it uses `sameAsciiName`, otherwise it compares `importing::lower(written)` with `importing::lower(name)`. That means a non-ASCII written header is lowered once per name, and the ASCII-or-not decision is made per pair. If every name is ASCII, the decision depends only on `written`. I can branch once. For an ASCII `written` I run `sameAsciiName` over all names with `std::any_of`. Otherwise I lower `written` a single time and compare it with each lowered name. This matches what `Entity::header()` does for any ASCII name, so the results don't change for such names.

The narrower contract has to be stated and enforced, not left as an assumption. `parseHeaders` with names aborts if any name fails `isAscii`, and the header comment gains "(ASCII names)". I considered keeping the per-pair check, but that keeps the repeated lowering. The filtering test in `HeaderLookupEqualsTheLowerCasedCompare` still compares against `header()`, but it now has to skip wanted names that are not ASCII, using `Common::firstNonAscii`, or it would hit the abort.